A bench.json whose numeric field holds a value too large for a double, such as 9e0441, should be rejected as an invalid file with the usual "bench.json: not valid JSON" message. Today it is not reported that way, so a fuzzed or corrupt file is not turned into a normal file error.

ParseJson wraps json::parse with a depth limit. It catches json::parse_error and turns it into a JsonError whose message starts with where + ": not valid JSON (". It also rethrows JsonError from the depth callback with the location prefixed. An out-of-range number like 9e0441 is probably not a parse_error in nlohmann: it raises json::out_of_range. That is a sibling under json::exception, so it escapes the handler and ends the run.

I could add a second handler for out_of_range only. But catching the base json::exception covers that case and any other library exception in one place, and the message form stays the same. JsonError is our own type, so its separate handler still runs as before. Because the what() text comes from the library, the test pins only the "bench.json: not valid JSON" prefix. It checks this with rfind at position 0, next to the existing deep-nesting cases in BenchFile.